A review window keeps its timer running while minimized, so it wakes four times a second for nothing. It should sit idle while minimized. When it comes back, whether restored or maximized straight from the task bar, it should catch up at once and tick again. This applies to both the Win32 and the Qt builds.

Today the Win32 TFR sets kTimerReview in Open and kills it only in WM_CLOSE or the destructor. On WM_SIZE it just calls Tick when the size is SIZE_RESTORED. So a minimized window keeps taking WM_TIMER. It also misses the catch-up when it comes back through SIZE_MAXIMIZED. I want to stop the timer on SIZE_MINIMIZED, and on restored or maximized restart it and Tick. WM_SIZE also arrives while the window is being dragged larger. Calling SetTimer there again would reset the timer every time, and it might never fire during a drag. So I keep a ticking_ flag and start the timer only when it is not already running. An opened_ flag keeps early size messages, sent before Open succeeds, from starting a timer for a window with nothing loaded.

The Qt TFR needs the same handling in changeEvent: stop timer_ when minimized, and start it again only once opened. Its Open should not start the timer for a minimized window.

The tests should pin down three states: the timer is running after opening, stops on minimize, and runs again after going straight to maximized. On Win32 that needs a ticking() accessor. On Qt the test can find the timer by its object name, "TimerReview".